The command packet parser tests carry a lot of scaffolding for very little content. A handful of stream cases goes through a parameterised suite with its own case struct, a PrintTo overload, a naming lambda and an intermediate outcome type. Reading or extending them means following all of that. I want the parser tests to read as a plain table of inputs and expected packets, with the same cases and the same checks as today. The noise and realignment test should use the same small helper. Failures must still say which case broke.

Today the stream cases run through a parameterised suite. CommandPacketParserSplits takes a ParseCase that holds a name, input chunks, expected packets, and pending and dropped counts. A PrintTo overload and a naming lambda turn each case into its own test name. Parsing itself goes through ParseAll, which drains the parser into a vector of Outcome (the result plus the packet's hex). The test body then appends each chunk, runs ParseAll, and rebuilds strings with a "bad " prefix for invalid packets. The random-noise test calls ParseAll as well, but there it turns each outcome's hex back into bytes. So the Outcome type exists mainly to be flattened into prefixed strings in one place and decoded again in the other.

I plan to fold append-and-drain into one helper. It takes the parser and a byte buffer, appends the bytes, calls Next until it returns NeedMoreBytes, and returns the packets as hex strings, with "bad " in front of invalid ones. That string form is what the table compares against anyway, so the table and the helper agree directly. The stream cases become a single TEST that loops over a local array of rows. Each row keeps the same fields as before, and each row gets a fresh CommandPacketParser. I am keeping every row's inputs and expectations as they are, including the comment on AnySizeWaitsForItsBytes. I will also shorten the firmware query constant's name, since it appears in five of the nine rows.

I am not keeping the parameterised form because its cost is in the boilerplate, not the cases. The other test files here are moving to the same table-in-a-loop style, so this file should match them. The price is that one failing row no longer gets its own test name. To make up for it, every EXPECT_EQ streams the row name. Because these are EXPECT and not ASSERT, a failing row does not stop the rows after it from running.

The noise test needs care now that it only gets strings back. To count bytes in packets, I strip the four-character "bad " prefix when the string starts with 'b', then decode the rest. Packet hex is probably uppercase, so a leading 'b' can only come from the marker; I should confirm that ToHex really produces uppercase. The CommandPacket round-trip check still runs only for valid packets. If a packet could ever be empty, hex[0] would read the string's terminating character, which is harmless, but that case probably never occurs.

At the end, the realignment part used to append the zero block and the query together and parse once. It then checked that the last outcome was valid and equal to the query. Now I parse the zero block on its own and ignore what it yields, then parse the query and check the last packet. A bare match against the query string already rules out an invalid result, because an invalid packet would carry the "bad " prefix. PendingBytes must still come out as zero.

Coverage has to stay the same. That means all nine stream rows with their pending and dropped counts, the partial-packet test (which only needs the constant renamed), and the accounting identity in the noise test: bytes in packets plus dropped plus pending equals bytes appended. I will check that the table still compiles and that each row's message names it, so a failure points to the right row.